Today the inspector's Details label is always 520 pixels tall. When an object has a lot of detail, for example a cube with dozens of material slots, the text runs past the label's bottom, and no amount of scrolling shows the last lines. The label and the inspector's scroll range should grow with the text so that the end can always be scrolled into view. When the text gets short again, both should shrink back to their usual size.

The layout pass places inspectorInfoLabel at a fixed 520 pixels. inspectorContentHeight adds fixed block heights to get inspectorMaxScroll, so the range never covers text longer than that. The cause is that the layout has no idea how tall the text is. I want to keep computeMainLayout pure and testable, so I'll give LayoutInput a callable that measures the Details text at a given width. The real one, built in buildLayoutInput, reads the label's window text and measures it with DT_CALCRECT and DT_WORDBREAK in the UI font. That is the same line breaking the drawing uses. A helper turns the measured height into the label height: never below 520, with some slack because the control's own wrapping can take one line more than the measure. The same height then feeds both the label row and the content height, so the label and the scroll range stay in step.

Changing the text doesn't trigger a layout, so I'll remember the last pass's height and content width. A layoutIfDetailsHeightChanged check re-runs the pass when the needed height differs; callers probably need wiring up, which I still have to check. With nothing selected, the measure is not called, the text height is 0 and the height falls back to 520. The test gives the cube 32 slots and asserts the text, measured at a width of 300, exceeds 520. It scrolls to the end and checks that the label is at least as tall as its text and that its visible part isn't cut at the bottom. It then goes back to one slot and expects a smaller max scroll.